The spectral PSF and the single-wavelength PSF each carry their own copy of the same peak-finding loop: Newton steps with a gradient-climbing fallback. They also each carry their own copy of the half-maximum width search, and each declares its own identical derivatives struct. The copies already differ only in their step limits, so any fix or tuning has to be made twice and the two can quietly drift apart. The wanted outcome is one shared implementation of each algorithm, used by both PSF kinds, with today's results unchanged.

Right now SpectralPsf::peak runs its own loop of up to 100 iterations. Each iteration takes the value and the first and second derivatives. If dxx is negative and the Hessian determinant is positive, it takes a Newton step. Otherwise it takes a gradient step of length 0.25 in the uphill direction, and it stops if the slope is zero. The step is clamped to 0.5 / highest_scale_. It is then halved up to 40 times until the intensity does not drop. The loop ends if no gain is found or the step falls below 1e-9. ContinuousPsf::peak is the same loop, except that it starts from brightest_ and clamps at 0.5 samples. SpectralPsf::width_at_half also copies a crossing search from the continuous side. It steps out from centre on each side up to GRID / 2, and bisects down to 1e-8.

The root problem is the duplication. Each class declares a private Derivatives struct with the same six fields. So I move one struct, IntensityDerivatives, into the shared header. I make both derivatives() methods return it. I delete both private structs, including the forward declaration in ContinuousPsf.

I pull the climb out as a free function, climb_to_peak. It takes the start point and the maximum step, which is the only real parameter that differs, plus two std::function callbacks for derivatives and intensity. I could have used a common base class with virtual derivatives, but the two signatures differ: the spectral one takes a `second` flag. The classes also share no other state, so lambdas that capture `this` are lighter. Templates would avoid the std::function overhead, but the loop body needs to live in a .cpp file, and the cost of one indirect call per evaluation is small next to summing the spectral lines. The width search becomes width_between_crossings, taking centre, step and an above_half predicate. Each caller keeps its own above_half lambda and its own step size; here that is 1.0 / (16 * highest_scale_). REACH becomes a constexpr GRID / 2, as before. The header now needs <functional>.

The edge cases should carry over as they are. SpectralPsf::peak still returns early when dark(). The shared function keeps the zero-slope break, the 40 halvings, and the 1e-9 stop. ContinuousPsf::peak probably still has to do its own dark() check and brightest_ start before calling the helper; I need to confirm that in its new body. If either side of the width search finds no crossing within reach, the result is still empty.

For tests, I want the peak position and intensity of both PSF kinds pinned down for a few pupils, compared against the values from before the refactor. One case should start on a non-concave region, so the gradient branch and the step clamp both run. For widths, I want a known FWHM, plus a case with no crossing that returns nullopt.